The charts redraw on every incoming measurement point. With fast acquisition, the window spends its time replotting and relaying out text, so it becomes sluggish. Charts should refresh at a steady display pace instead, and each redraw should still show every point that has arrived since the previous one.

Today TFrameChart::addValue appends the point and trims the old ones. It then rewrites the value box every time, and whenever the series is non-empty it rescales the axes and queues a replot. So each measurement pays for an axis fit and a full render, even when several points arrive between two frames. My plan is to have addValue record the data, mark the chart as stale and ask for an update. The window will then call a new replotIfStale at its display pace. That call fits the axes and renders only if something changed, and it reports whether it rendered.

The header needs the declaration and a stale_ flag that starts false. Points dropped down to an empty series should still clear the flag without rendering. A test should check three things. First, several addValue calls followed by one replotIfStale render once. Second, a second replotIfStale returns false. Third, the axes still cover all the points. The window's own timer that drives these calls still needs a look.